Loading every spooled value of a request into memory reads the spool file once per value. A message's many small values lie next to each other in the file, so this costs one read each. They should be read in larger windows, with the option of leaving out blob parameters.

Right now the caller (TServerThread::LoadSpooledValues) loops over every part and calls LoadSpooled(i). It skips parameters starting with "OBJ" when KeepBlobs is set. LoadSpooled reads its slice with spooled_[...].Read(), a separate read per value, even though neighbouring slices are usually adjacent. I want a single ComParts entry point that walks all parts once and reads through one reader that keeps a window and reuses it for slices close by. It takes an optional Skip predicate on the Param so the daemon can still keep blobs spooled. I prefer this to having the caller manage a reader, because ComParts owns the slices and the record bookkeeping.

Both paths finish the same way: reset the slice, push the value into owned_, and re-mark the record as kOwned. That belongs in one private helper, KeepLoaded. It should make room in owned_ before it touches the record, so a failed reservation leaves the part still spooled. LoadSpooled keeps its check that skips values that are not spooled. Tests should show that the windowed load gives the same values as loading one by one, including slices that lie far apart. They should also show that skipped parts stay spooled and that an empty Skip loads everything. The <functional> header is needed for the predicate.